Our text helpers can turn ISO 8859-1 bytes into UTF-8, but they have no way to decode UTF-16LE. Some of the metadata our readers pull out of files stores strings as little-endian UTF-16, often padded with NUL characters. Without a decoder, those strings cannot be shown or compared as UTF-8.

We need a conversion from UTF-16LE bytes to UTF-8 with these behaviours:
- It stops at the first NUL character.
- It drops an odd trailing byte.
- It joins valid surrogate pairs into one character.
- It turns an unpaired surrogate into the replacement character, so the output is always valid UTF-8.

Today Latin1ToUtf8 builds its UTF-8 by hand. Bytes below 0x80 are copied as they are. Any other byte becomes a two-byte sequence made from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is enough for Latin-1, whose values never reach 0x800. A UTF-16 decoder, though, needs three- and four-byte sequences as well. Rather than write a second encoder, I am pulling the encoding into a general AppendUtf8(out, code_point) that covers every length. Latin1ToUtf8 then becomes a loop that calls it for each byte. That helper is also the one place to enforce validity: a surrogate (0xD800–0xDFFF) or any value above 0x10FFFF is replaced with U+FFFD before encoding. Latin-1 output stays the same, because every byte lands in the one- or two-byte branches and produces the same bits as before.

Utf16LeToUtf8 reads bytes.size() / 2 code units, low byte first, so an odd last byte is ignored. It stops at a zero unit, because these fields are commonly NUL-padded. When it sees a high surrogate (0xD800–0xDBFF) and another unit follows, it checks whether that next unit is a low surrogate (0xDC00–0xDFFF). If it is, the two combine into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and the loop steps past both. Any other surrogate is passed through unchanged, and AppendUtf8 turns it into U+FFFD; this covers a high surrogate at the end, a high followed by a non-low unit, and a stray low surrogate. In the high-then-non-low case, the following unit is still decoded on its own, so no data is lost. Reserving bytes.size() / 2 is only a starting size, not a limit.

Both functions need declarations in the header, with comments describing these rules. Tests should cover:
- Plain ASCII.
- A BMP character that needs three bytes.
- A surrogate pair producing a four-byte sequence.
- A lone high surrogate at the end and in the middle, and a lone low surrogate, each giving U+FFFD.
- Stopping at an embedded NUL.
- Dropping an odd byte.
- Latin-1 output matching what it produced before.